Certificate verification keeps the issuer's public key in a fixed area of 512 bytes, and nothing tests what happens when an issuing CA carries a key whose encoding is larger than that. An RSA-4096 key's RSAPublicKey DER is 526 bytes. Such a chain should be refused with the invalid-length status before any key bytes are copied, and the log should say the value is longer than its area. A test is needed to pin this down, so that a regression toward overrunning or silently truncating the key area gets caught.

verifyCert(ca, leaf) checks issuer name, validity, algorithm and signature, and each check refuses with its own status. The issuer's public key goes into an area of 512 bytes. An RSA-4096 key encodes as RSAPublicKey DER of 526 bytes, so it cannot fit. The outcome I want is RYCERT_InvalidLengthErr, with the log line "------>value longer than its area" written before anything is copied. I probably still need to confirm that the length check in the verifier comes ahead of the copy. If it does not, that ordering has to change along with the test.

To exercise this I need a CA certificate carrying a 4096-bit RSA public key. Generating a real 4096-bit key pair would be slow and is not needed, because only the encoded size matters here. So I build a bare public key from parameters. The modulus is 512 bytes: the top byte is set to 0xC1 so the full bit length holds, and the rest is 0x9B, which makes the value odd. The exponent is 65537. I pass these through OSSL_PARAM_BLD into EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. That requires core_names.h and param_build.h. The modulus is not a product of primes, which is fine, because the key never signs or verifies anything.

The existing test CA, p.caKey, certifies the "Big CA" certificate, so that certificate is well formed. The leaf names "Big CA" as its issuer, so the issuer-name check passes and the run reaches the key handling. The leaf is signed with p.caKey, not with the big key. That does not matter, because the length refusal has to come before any signature check. If the verifier checked the signature first, the test would get a signature status instead, and the failure would show me the ordering.

The test asserts the exact status and, through LogCapture, the exact log text. It also frees the key, the context, the params, the builder and both BIGNUMs. The fromdata steps use ASSERT, so a failure there stops the test early, and I accept leaking in that case as a test-only cost.